Several window tests check the same thing: after the user has typed or marked something, closing the window by the title bar, by Esc or by the close button must or must not ask "¿Desea grabar los cambios?". Each of these tests carries its own copy of the same closing and checking logic, with its own local enum for the closing method. The copies are starting to drift, for example in the type of the queued answers. I want one shared way to close a window in a chosen manner and report whether the question appeared, so these tests stay short and consistent.

Today the test TypedRowsAreNotClosedAwayUnasked declares a local enum with kTitulo, kEsc and kCerrar. For each case it clears the message sink and queues the single answer. It then presses "bt_Close", sends Qt::Key_Escape through QTest::keyClick, or calls f.close(). After that it treats the question as asked when the sink's first shown message text equals kMsgGrabarCambios. The festivos, finiquito and funes tests repeat this block almost verbatim. The festivos test presses "bt_Cancel" instead of "bt_Close". The funes test queues a vector of answers because its "Sí" path needs two. The reliquidaciones test encodes the same choice as a conEsc flag plus a nullable button name. So the duplication is real, and the variations are only two: the button's object name and how many answers to queue.

I'll add a shared helper header, support/qtmain/CierreVentana.h, that every one of these tests can include. It provides a scoped enum Cierre with Titulo, Esc and Boton, and a function CierraPreguntando. That function takes the form, the closing method, a list of answers and the button name. It clears the sink, queues the answers, closes the form the requested way and returns whether the first shown message was the save question. Passing the button name as an argument keeps "bt_Close" and "bt_Cancel" windows on the same helper, where a fixed name would not. Taking a list of answers covers both the single-answer tests, which pass the answer in braces, and the funes vector. The answers become int16_t throughout, so the case tables change their respuesta field from int to int16_t. I should check that vbYes, vbNo and vbCancel convert cleanly into that type in the brace initialisers. A comment on the como field records which button Boton means in each window.

In this file the local enum and the inline block go away. So do the direct includes of QTest and ui/DialogoEdicion.h, which only served that block. I still need to confirm that kMsgGrabarCambios is not used anywhere else in the file, and that Pulsa and the Sink are still reachable through the remaining includes. The helper itself will need those includes.

The expectations stay the same. For each case the test checks whether the question was asked, whether the window is still visible, and how many rows with DurJorn=45 were stored. Sink().Last() is still streamed on failure. The "Cerrar" case must still show that the button drops typed rows without asking, and the "título, Sí" case must still show that the rows get saved. If every table keeps passing after the switch, the helper faithfully reproduces the old per-test logic.